In the record list, dragging with the left button goes wrong once the pointer leaves the list. The highlight drifts away from the current row, so the details pane and a following Delete can refer to a different record than the one that looks selected. Dragging should keep selecting the row under the pointer. Beyond the top or bottom edge it should scroll steadily and select the edge row. A right-button drag should not open the context menu; a plain right click should.

Right now mouseMoveEvent hands everything to QAbstractItemView, so Qt's own drag selection and auto-scroll run. Once the pointer leaves the viewport, those move the selection apart from the current row. Because the view probably drives the details and Delete from the current row, the three stop agreeing. In the header I add a dragging_ flag, set on the left press and cleared on release. While it is set, moves go to dragTo(y). It selects the row under the pointer, or the last row when the pointer is below the rows. Past an edge it starts a QTimer, dragScroller_, that calls dragScroll to move one row per tick. Everything goes through selectRow, which sets the current row. focusOutEvent has to stop the drag and the timer. Otherwise losing focus in the middle of a drag could leave the list scrolling. rowAt also has to reject points below the viewport, so an unseen row never gets picked.

Qt's context menu appears on the right press, before a drag can be told apart from a click. So I turn off the context menu policy and store the press point in rightPressedAt_. On release, ZoznamContextMenu opens only if the pointer has moved no more than startDragDistance. Tests should check that the highlight stays on the current row while dragging past both edges, that one row scrolls per tick, that scrolling stops on release and on focus loss, and that a right drag opens no menu.